The disc tests check BCD minute/second/frame addresses in several different ways. Some encode the expected address into a scratch sector with StoreDiscTime and compare three bytes. Others decode the BCD by hand, each with its own formula, and they disagree on whether the 150-sector lead-in offset is subtracted. When these checks fail they report only "false" or a bare mismatch, not the address that was actually found. I want one way for tests to read an address off a sector header or a table entry. Failures should then show both the expected and the actual LBA.

In this file, SectorFault builds a throwaway RawSector called header, runs StoreDiscTime on it for the expected address, and compares its first three bytes with bytes 12–14 of the sector. TwoTracks does the same thing twice with a variable called time. In between, it decodes the chapter entry's MSF by hand, in the form minute tens times 10 times 4500, and so on, then minus 150. Comparing encoded bytes works, but a failing EXPECT_TRUE says nothing about which address was on the disc. The hand decoding also repeats logic that the entries test writes out separately, and that copy leaves out the minus 150.

The helpers already have a shared place: they declare ReadImageSector, and the entries and interactive tests include them. I'll add a decoder there that takes a pointer to the three BCD bytes and returns bcd(0)*4500 + bcd(1)*75 + bcd(2) − 150. That matches the convention ReadImageSector documents, where the image starts at LBA −150. The other direction is to keep encoding with StoreDiscTime and wrap the byte comparison in a helper. I prefer decoding, because EXPECT_EQ on integers prints both values and handles "where does this chapter point" without any extra code.

At the call sites, SectorFault compares the decoded value with address. TwoTracks compares it with address1 and address2 + 40, and it turns the chapter bytes straight into the lba it already passes to ReadImageSector, so that arithmetic stays the same. The entries test currently decodes without the −150. Since it only uses differences from the track's first entry, that offset cancels, so switching it to the helper is safe. I'll check each caller's sign convention anyway, because an off-by-150 error would otherwise go unnoticed. Alongside this, the helpers also pick up warning capture and a directory listing. That lets the entries and coder tests drop their local callbacks and counters. Those changes are separate from the address work but live in the same shared code.

The existing tests pin the behaviour down. Sector headers, entry table addresses and the chapter lookup should all come out as the same LBAs as before, and the chapter should still land on a sequence header.